When a JPEG fails to load, the reader only reports that it failed. The library's own explanation of the fatal error is thrown away. It also cannot learn the scaled output size without starting the full decompression. Failures should carry the library's message, so users see why a file was rejected.

Today ErrorExit sets the abort flag and longjmps back to the guarded step. It never asks the error manager to format the message, so the text is gone once the jump lands. The obvious spot to capture it is right there, before the longjmp. At that point format_message is still valid, and Pub.msg_code still holds the failing code. The text goes into a fixed buffer of JMSG_LENGTH_MAX chars in TJpegErrorManager. Allocating a string is not an option, because the steps between setjmp and longjmp must not hold anything with a destructor. An accessor then exposes the text to the reader. The buffer probably has to start zeroed so "empty without one" holds. I should check that fError is value-initialised.

The reader wants to check the declared and scaled size against the new shared limits before any buffers exist. So I add a guarded step that wraps jpeg_calc_output_dimensions, in the same setjmp style as StartDecompress. It returns false if the library bails out. Tests should pin down two things: a corrupt file surfaces a non-empty library message, and the calculated output size matches what StartDecompress later produces for a scaled decode.